Long costs, such as the largest a Currency holds or a larger value a Double holds, may not show whole in the narrow cost box. The tests cannot enter a box with the cursor after its last figure, and cannot check that every character of its text is visible. Both are needed so a long cost can be shown to stay fully readable, both when stored and when typed.

The test helpers in this header offer several ways into a box. There is Tab, Ctrl+A, a double click on the whole part, and Tab then Home and Right, which leaves the cursor after the first figure. None of them leaves the cursor at the end of the text. Nothing checks that the displayed text fits within the box. I add an entry mode that tabs in from the previous control and presses End. In teclearEnCaja, its cursor check joins the after-first-figure case: it expects the cursor at text().size(), with nothing selected.

For visibility, I declare a helper that takes only the box. It moves the cursor to the end and grabs the box so it lays out. It then reads the cursor rectangle through inputMethodQuery and subtracts the text's horizontal advance. Both ends must lie within contentsRect. I restore the cursor afterwards, so later key presses are unaffected. Checking the cursor rectangle avoids relying on QLineEdit's private scroll offset. A test should try 922337203685477 and 1e20 in the cost box, both as stored and after retyping, then leaving the box.